Scenarios can only leave a message box where it first appears, which may be on top of the progress window. A screenshot taken during a wait then cannot show both together. Scenario authors need a box action that moves the box to a given screen position before the answer is given.

In Play, once a box is found and its BoxPlan matched, the actions run in a fixed order before the answer. Trace events are written, then each name in plan.probeMutexes is probed. After that comes a loop that waits for plan.waitFor to exist, bounded by scenario.timeoutMs. Nothing ever changes where the box sits. The header comment puts wait_for to use for screenshots of the box, so the new move_to=<x>,<y> action belongs with the other actions. The plan gets a move flag plus moveX and moveY, and the scenario parser, which I still need to look at, has to fill them in. It should probably reject malformed pairs.

I place the move before the wait_for loop. That way the box is already where it should be when an outside screenshot tool sees its cue and writes the file. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. These change only the position, keep the stacking order and leave focus alone, so the answer step still works as before. The separate flag means 0,0 counts as a real target. A test should check that a box with move_to ends up at the given coordinates before the answer is given, and that a box without it does not move.